The module-state header for the MFC-like layer gives no way to reach the current module's application object. Its comments also say too little about how the state guard nests, what a null state does, and which module state a CWinApp registers with. Library code and tests need both the accessor and these rules pinned down.

The header already declares AfxGetModuleState and AfxGetResourceHandle, but nothing that hands back the CWinApp of the current module state. Code running inside a library's module state cannot reach its own application object through a plain call. I am adding a free function, AfxGetApp, next to the other accessors. It reads from whichever module state is current and returns null when that state has no application, rather than falling back to the host's. The implementation probably lives in the matching source file, and that file still needs a look.

The AFX_MAINTAIN_STATE2 comment only says the state stays current until scope ends. I am stating two more rules: guards nest, each restoring the state it found in m_pPrevState, and a null state leaves the current one untouched. For CWinApp I am recording that it registers with the module state current at construction, so a library builds its app inside its own state. Tests should check three things. AfxGetApp returns null where no app exists. Nested guards unwind in order. A null guard changes nothing.